Importing portfolio transactions rejects a journal row that adds shares when its cost base cell is empty: it fails as missing cost base adjustment. Files written without a cost base leave that cell empty, and such rows should import with a cost base of zero.

Today PortfolioTransactionsImporter::number returns no value when a cell is missing or empty. The one exception is Field::cashAmount, where an empty cell goes on to numberReadWhole and reads as zero. Field::costBaseAdded gets no exception, so an empty cost base on a journal adding shares gives no value. The conversion then probably refuses the row with costBaseAdjustmentMissing, which is what the existing test "journal adding shares with an empty cost base" expects. But files written without a cost base hold it as an empty cell, so those rows should mean zero.

The fix is to treat costBaseAdded like cashAmount in that empty-cell check and update the comment. A column that is wholly absent still returns nothing, so "journal adding shares without cost base" keeps its refusal. Empty shares cells still give nothing. I'll drop the empty-cost-base refusal case. A new test should convert a journal row with shares "2" and an empty cost base, and expect costBaseAdded to equal zero.